The encoder's perceptual model works out each band's allowed noise from a spectrum of the whole block, and that spectrum gives the block's outer n/32 samples at each end a smoothstep taper. Those edge samples overlap the neighbouring blocks, which carry them in full. Counting them here, even tapered, lets edge material push up the energy and masking figures for this block. The analysis should ignore the edge regions entirely, so each block's scale choice reflects only its own interior.

Today audio_choose_scales copies e.samples into the work buffer and calls fade_edges, which multiplies the first and last n/32 values by a smoothstep ramp, and then runs the forward real FFT. The ramp was there so the block edges would not smear energy across the whole spectrum. Because it is only a taper, the edge samples still add to the band energies and to the phase and magnitude predictability measures. Those samples belong in full to the overlapping neighbour blocks, so they are counted twice in the analysis. I'll replace the taper with a function that sets both edge regions to exactly zero, and name it for what it now does. I'll also update the header comment, which still says the edges are faded. A window over the interior might look cleaner, but the point is simply to exclude the edges, and a hard zero does that directly with less arithmetic.

The early return for v == 0 is no longer needed, since the loop simply does not run when n/32 is zero. The abrupt step at the boundary will leak a little spectrum. I accept that because the model only estimates masking and the coded samples are unchanged. The test helper encode_samples now takes an optional callback to adjust the encoder right after open. A test can use it to fix the encoder's state and then check that the chosen scale indices do not move when only the edge samples change.